The message window exposes its generated form through a public accessor that exists only so the tests can reach the child widgets. This leaks the designer form into the public interface and ties the test file to a generated header. The tests should reach the controls without that accessor, so that it can be dropped. Also, the layout test currently derives its expected positions from the same arithmetic the window uses. A shared mistake in that arithmetic would therefore pass unnoticed. The expected geometry should be stated as fixed values, worked out by hand for each case.

Right now `MessageWindow` has a public `form()` that returns the `Ui::MessageWindow*` it owns. The test file includes `ui_MessageWindow.h`, and its helper `whenShown` hands every callback both the window and `window->form()`. Each test then reaches the controls as typed members, such as `ui->图形按钮_确认` or `ui->透明标签_窗口标题`. The accessor serves no purpose outside the tests, yet it is part of the class interface. I want it gone from the header, so the tests have to find the controls some other way.

The obvious replacement is to look up each control by object name with `findChild`. A designer form gives each widget an objectName, and the uic member names probably match them, so the same Chinese names should resolve. For geometry checks, `findChild<QWidget*>` is enough. Where I need a specific API I ask for the concrete type: `PictureButton*` for `click()`, `TransparentLabel*` for `text()`, `PictureBox*` for `picture()`. `whenShown` then takes a callback with just the window, and every caller changes to match. That covers `size`, `layout`, `answers` (including the maximise branch that double-clicks the title), `oneMessageAtATime` and `titleDragsTheWindow`. One edge case: `findChild` returns null when a name doesn't match, so a renamed control would crash the test instead of failing it cleanly. I accept that here, but the names need to be checked against the form.

While rewriting `layout`, I also want to fix what it proves. Today it computes every expectation from W and H with the same formulas the resize code uses: W - 12, W - 6, H - 47, (W - 75) / 2, (W - 75 - 90) / 2, and so on. If the code and the test share a wrong formula, they agree, and the test tells me nothing. So each data row should carry the concrete results worked by hand from the design sizes. Those are the top edge width, the right and bottom edge rectangles, the bottom-right corner position, and the three title button x positions (close, maximise, minimise). They also include the confirm and cancel positions, the text label rectangle and the title width. The rows are 340x172 with one button, 390x215 with two, and 375x300 with two. These widths were picked so that the centring divisions actually round: (340 − 75) / 2 and (390 − 165) / 2 both drop a half pixel.

The cancel button needs a convention for the one-button case. I'll use QPoint(-1, -1) to mean "hidden". The test compares `isHidden()` against that sentinel and only checks the position when the button is shown. The bottom-left corner shares its y with the bottom-right, so I derive it from `bottomRight.y()` rather than adding another column. I'll compare the title buttons as a `QList<int>` so all three x values sit in one column.

I'll also add a check that `window->size()` equals the requested size. All the hand-worked numbers assume the window really took that size. If something clamps or adjusts it, the child checks would fail in confusing ways, and a direct size check points straight at the cause. The text checks for "正文" and "标题" stay, as does the check that the question icon loaded a non-null picture.

Besides the header losing `form()`, the include of `ui_MessageWindow.h` goes out of the test file. I should grep for any other caller of `form()` before removing it. The tests that answer the dialog need no change in meaning: confirm, cancel and close still click the same buttons, and the expected results stay the same.